Signing out while a popup viewer is inside a page dialog (for example a `confirm()`) goes wrong. The viewer and its page should close once the dialog returns, and the previous user's profile folder should then be removed.

A few related rough edges should also be fixed:
- A target still being opened for the previous user must not block or disturb the next user's targets.
- The copied link for the current page must not come out double-encoded.
- Error messages shown to users must never be raw English exception text. They should get the generic Chinese message instead.

Today `reset()` calls `m_popups->closeAll()` and then builds its list of old pages only from `m_page`. A viewer whose page is sitting in a modal dialog's event loop cannot be torn down at that moment without pulling the page out from under the dialog. Its page still holds the old profile. So `closeAll` has to defer those viewers and hand their pages back, which means a change in the popup code that still needs doing. `reset()` then starts its `old` list from what `closeAll` returns, so the profile and its folder wait for those pages too. The test should open a viewer, trigger `confirm()` from it, and call `reset()` from inside the dialog's own loop. It should then check that the viewer and page go away, that `viewers()` is empty, that the old folder disappears, and that the storage path is new.

`runPendingTarget` clears `m_openingTarget` after `handleTarget` whenever the session still exists, even when the generation has moved on. A task left over from the previous user could therefore clear the flag that the next user's task just set. `reset()` never clears the flag either, so a stuck old task could block the new user. I will clear the flag in `reset()` and have the stale task return early when `started != m_generation`. That leaves the flag and the pending target to the current user, and the "newest wins" check no longer needs its own generation test.

`currentLink()` passes the fully encoded path and query to `spaPath`. The link builder probably encodes values itself, so escapes would get encoded twice; decoded components avoid that.

Finally, `describe()` returns `e.what()` for any other `std::exception` whose text is not empty. That is programmer English, not a message meant for users. Only `APIError` messages should be shown; everything else falls through to the generic Chinese message.